The set command already refuses a message file that is not UTF-8 or is far too large. A message given directly on the command line gets neither check: bytes that are not UTF-8 quietly become replacement characters and get saved, and any length is accepted. An inline message should be held to the same rules as a message file, so that a wrong message is refused instead of being saved.

Today main turns each argument into text with QString::fromLocal8Bit. After that, nothing downstream can tell whether a U+FFFD in the message was typed on purpose or stood for a byte that was not UTF-8. The message-size limit, kMaxMessageFileBytes (64 * 1024), is private to the parsing file and applies only to files. So I need argument text that still remembers its bad bytes. I will add argumentText(), which decodes strict UTF-8 and keeps each stray byte as the lone surrogate U+DC00 + byte. Its validity check has to reject overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences. Otherwise an invalid byte could slip through as text.

I will not push these lone surrogates into every option. Paths, sizes and other values go back to U+FFFD, as they decode today. Only the message keeps the escaped bytes, so that readSetInputs() can refuse it. The limit moves to the header as kMaxMessageBytes, so that readSetInputs() checks inline and file messages alike. A test has to pass raw bytes to the tool, because QProcess would send them as UTF-8. It should check that the tool refuses the message and that the volume is left untouched.